A tree nested as deep as the savers allow cannot always be read back: the binary and XML writers accept one more level than the XML reader can load. Trees should be limited to MaxDepth levels of nodes, consistently, so anything saved loads again.

Today WriteNode and ReadNode fail only when depth > MaxDepth. The depth probably starts at 0 for the root, so they allow MaxDepth + 1 levels of nodes. The XML reader's element check fires at depth >= MaxDepth, but XML also needs a VALUE element under the deepest node. A tree the writers accept can therefore fail to load from XML. I'm settling on one meaning, MaxDepth levels of nodes, and noting it next to the constant. The binary writer and reader, and the XML Element writer, change to depth >= MaxDepth. The XML element tokenizer gets one extra level for VALUE. A node-level check in the XML builder keeps that extra level from being used for another node.

The binary hostile-data test builds its too-deep input one record shorter, so it still just exceeds the limit. A new test builds a chain of 1000 levels and one of 1001. The 1000-level tree must save and load in both forms with the deepest value intact. The 1001-level tree must fail to save in both forms.